In the rights editing window, ticks in the rights grid can only be set or cleared with the mouse. Keyboard users should be able to press Space or Enter on the current cell while editing to toggle its tick, and stay on that cell. While only browsing, the keys should change nothing.

Today RightsGrid toggles a cell only on a click, and only when m_ticking is set. Space and Enter fall through to QTableWidget's own handling, so neither key touches a tick. I will override keyPressEvent. When ticking is on, a cell is current and no modifier is held, Space or Return/Enter calls toggle on the current cell. The grid is 1-based and the view is 0-based, so the call gets currentColumn() + 1 and currentRow() + 1. The event is then accepted. Every other key, except a Tab that follows an Enter toggle, still goes to the base class, so arrow movement is unchanged, and browsing mode keeps its present behaviour.

The awkward part is Enter. The program's application object probably turns Enter into a move to the next field by sending a Tab afterwards. That would push focus or the current cell away right after the toggle. To stop it, I set a flag on Enter and eat a Tab while the flag is up. A zero-delay single-shot timer clears the flag, so only the Tab in the same event-loop turn is swallowed and a later, deliberate Tab still works. Because of this, the test must run under the real Application and not the plain test main. It should check that Space and Enter toggle the cell, that focus and the current row and column stay put after Enter, that the saved rights strings come out right, and that Space does nothing when not editing.